Manual probe registration and registration from a file each build the port/channel/SN payload themselves. Each also maps the instrument's refusal statuses to "通道过大!" and "SN无效!" on its own. The two copies can drift apart. I want one shared definition of the payload and the refusal messages, which also makes them testable on their own.

Today `Manual` builds a `Bytes` from the port, the channel byte and the SN bytes, then switches on `result.at(7)`. `RegisterLine` does the same with the file line's port, channel and sn, and switches on the same statuses. Status 0 is success, 1 means the channel is too large and 2 means the SN is invalid. The one real difference in the refusal handling is the default. `Manual` stays silent on an unknown status, while the file path says "注册是否成功未知!". I'll declare `ManualRegistrationPayload` and `RefusalMessage` in the registration header so the file path can include it. `RefusalMessage` returns an optional, with none for 0 and none for unknown statuses. That lets `Manual` keep its silence and the file path keep its fallback through `value_or`. Success handling stays at each call site because the two paths react to it differently.

Tests should pin the payload layout: port, then channel, then every SN byte in order. They should also pin that statuses 1 and 2 give the exact strings, and that 0 and an unlisted value give none. On a separate note, the simulator's duplicated number parsing can become one exported `ParseNumber`.